The program's message boxes can come out so narrow that the window manager truncates the caption. Under openbox a box captioned "Info" shows "I…" in its title bar, because openbox centres the caption over the whole bar and the box is only as wide as its text and buttons. Every box, whatever its caption or text, should open wide enough for the title bar to show the whole caption, and should still use Qt's buttons in the language in use.

QtMessageBoxes::show builds a QMessageBox, sets its text, caption and standard buttons, and calls exec. The box takes its width from its layout. Qt does consider the window title when sizing a message box, but it measures it in a font of its own choosing and allows only about 50 pixels to spare. Window managers draw the caption in a bold title font and need room on either side for the icon and the minimise, maximise and close buttons, or for a centred caption. Openbox needs roughly 55 pixels on each side. So short captions paired with short texts are cut off.

Resizing the box after it is built would fight the layout, which recomputes the size at exec. I would rather put a fixed-width strut into the box's grid layout. I'll measure the caption with the system TitleFont made bold, and add a side allowance of 64 pixels per side so there is margin over openbox's 55. I'll add the spacer in a new bottom row that spans every column, using Fixed size policies and a height of 0 so it widens the box without making it taller. box.layout() is expected to be a QGridLayout, but I'll use qobject_cast and skip the strut if it isn't, so the box still shows. When the text is already wider than the strut, nothing changes.

The test should show real boxes for several captions: Info with a numbered message and with a short text, Warning, Quit, Error with "x", and a long product caption. For each it should check that the shown box's width is at least the bold title-font advance plus 2×55. It should also keep the existing check that the buttons speak the language in use.